The simulated machine always reports the real lead bytes for Windows' five double-byte code pages (932, 936, 949, 950, 1361), ignoring any GetCPInfo report a test supplies. So nothing can show that the launcher uses its own fixed lists for these pages rather than what GetCPInfo says. A supplied report should be honoured.

Today SetCodePage checks DoubleByteInfo first. For the five double-byte pages it stores the real ranges and drops the info argument, and it uses info only for other pages. A test cannot make GetCPInfo disagree with the launcher's fixed lists, so a launcher that asks GetCPInfo for these pages would pass unnoticed. I could add a separate override hook, but the optional info parameter already says "report this". So I let a given info win and fall back to DoubleByteInfo only when none is given. For failure, a test sets the page without info and uses FailCall on GetCPInfo. The header comment has to say info wins. It should also say that MAX_PATH character counting follows what GetCPInfo reports, which probably now means the supplied ranges. That needs a look wherever the simulator counts characters.

The fuzz helper ChooseCodePage should sometimes give the fixed pages a bogus report, with ranges that cover the quote and the blank and none of the real lead bytes. A unit test should then cover each of the five pages under four reports: a failing call, other ranges, only 0x81, and single-byte. In every case a quote after a fixed lead byte must be taken along, so the name runs to the end. A byte just outside the fixed ranges must end the name at the quote.